When a photo's thumbnail is warm only on disk, from an earlier session, opening it decodes the cached PNG on the user-interface thread during the first layout, which stalls the window. That read should happen on the worker pool as part of the fit-view task. The thumbnail it reads should be kept in the in-memory cache so later layouts get the final frame at once. A cached entry smaller than the fit size may still be shown right away, but only as a placeholder that a sharper frame then replaces.

Today `CAsyncCreateFitView::Run` gets its thumbnail from `CWICImageLoader::RequestThumbnail(path_, kThumbnailLimit, 2)` every time. It ignores the thumbnails the system cache already keeps in memory. The system cache's `Lookup` is also moving to memory only, so a disk-warm entry no longer produces a frame on the UI thread. The pool task therefore has to do that disk read and fill the memo. I take the memo from `context.system_cache->Memo()` in the constructor, guarded against a null system cache, and stamp entries with the `opened_` value I already have.

The order of lookups is memory first, then a request with mode 0, then mode 2 if that returns nothing. I expect mode 0 to read only what is already cached and mode 2 to extract; that still needs checking against the loader. A result with bit 0 of `flags` set appears to mean only a smaller entry was found. I show it at once but do not memo it, so a lesser bitmap never gets pinned as final. `needs_refinement_` becomes true for such a result as well as when the fit size exceeds `kThumbnailLimit`, so the decode replaces the placeholder. Putting the memo logic in a helper, `LargestThumbnail`, keeps `Run` readable.

The tests should pin down four things. A disk-warm open does no thumbnail reads on the UI thread. The first fit frame arrives as a message, not synchronously. Afterwards the memo holds one entry. A second layout with the disk entry deleted still gets a final frame at once, with no queued task. A smaller cached entry should act only as a placeholder that is later refined. The system-cache tests need to seed the memo directly where they used to rely on reading from disk.